Decompressing a short member still reserves a fixed 256 KiB working buffer, even when the caller's limit allows only a few bytes of output. Memory use should scale with the requested limit: small limits should get small buffers, and the output should not change.

Right now explodeStream always builds a 256 * 1024 byte `block`, whatever `limit` is. Each `Explode` call already asks for no more than the smaller of `block.size()` and `limit - result.produced`. So a buffer larger than `limit` is never filled past `limit`, and the extra bytes are wasted. Capping the vector at the smaller of 256 KiB and `limit` changes no output. A shared or reused buffer would also cut allocations, but it adds lifetime and threading questions that this function does not need. Sizing once at construction is enough.

Edge cases: with `limit` of zero the vector is empty, and the loop condition `result.produced < limit` is false at once, so `Explode` never gets an empty buffer. The cast to `std::size_t` comes after the min, so a huge 64-bit `limit` cannot overflow on narrow platforms. Tests should show that a small limit gives the same output as before, that a zero limit gives nothing, and that limits above 256 KiB still decompress across several blocks.